The REFRESH batch command still reports its messages in English, for example when no refresh script is given, even when the Slovenian translation is active. Its messages should come out translated like the rest of the batch commands, so Slovenian users get consistent output.

The RefreshCommand source looks its strings up through a local tr helper under the context "vexa::batch::RefreshCommand". The test I'm extending says helpers should look up the context of the translation file, and that file probably keeps the batch strings under "vexa::batch". If so, lookups under the longer context find nothing and the English source text comes back. That would explain why REFRESH stays in English while other batch commands are translated. I'll confirm this against the .ts file. The fix is to point the helper at "vexa::batch" rather than add a separate RefreshCommand context, which would mean duplicating entries. I also need to check that the Slovenian catalogue already has each REFRESH message, since any entry missing there would still fall through to English.

For the test, I'll add a check to the existing Slovenian block in EngineTexts after the VersionComparison summary and before app.english() resets the language. Calling runRefreshCommand with the host and an empty argument should return the message "REFRESH potrebuje skripto za osvežitev". The test file needs the RefreshCommand header included.